The reference forms' description memos accept text of any length and any characters. A description longer than its column either reaches the database or fails only when posted. Pasted control characters such as NUL also get through. The description memo should be held to its column's width of 250, the same way a line edit is. Separately, the breed form's species label reads "Especie:" and should read "Especie".

Today the `memo` helper builds a ReferenceControl with only kind, name, label and field. `descriptionMemo()` calls it for the "Descricao" field, so the memo never learns how wide its column is. The form binds it with `ui::bindMemo`, and nothing caps the text. On PostgreSQL an over-long description is rejected at post time. SQLite doesn't enforce declared lengths, so it quietly stores the excess. The binding is gaining a `maxLength` argument on `MemoLink`, which caps the text the way a line edit's does. That means I can give `memo` an optional `maxLength` that defaults to 0, meaning a text column with no width, and fill the control's `maxLength` field. `descriptionMemo` then passes 250. The default keeps the other memos, whose fields may be unbounded text columns, unchanged. `makeControl` has to forward `c.maxLength` to `bindMemo`.

Tests should pin down a few things. Pasting far more than 250 characters leaves exactly the text up to the cap. Typing into a full memo is refused. Tabs and line breaks survive while NUL and other control characters are dropped. The post succeeds and stores exactly what the memo shows. While I'm in this file, the breed's species lookup label should become "Especie" without the colon, and a test should check that some label on the form reads exactly that.